Two places write host files atomically by way of a temporary file and a rename, and they have drifted apart. The host disk's page writes refuse to replace a folder of the same name. The settings store's writer fsyncs before the rename but has no folder check, and it names its temp file differently. Both should share one host-file write path so that a crash or a full disk leaves either the old file or the new one. The settings file should still be flushed to disk. Page writes should stay unflushed, because flushing each page costs too much.

Today CHostDisk::WriteFile maps the path to a host path and writes to a temp file named ".velmora-<pid>-<name>.tmp" in the same folder. It loops on write, retrying on EINTR. It deliberately skips fsync, checks that the target is not a directory, then renames, and unlinks the temp file if anything fails. The settings store's WriteAtomically does almost the same thing. It creates parent directories, uses "<path>.tmp-<pid>" as the temp name, and fsyncs. It does not check whether the target is a directory, so the rename is simply left to fail in that case. Keeping two copies of this logic invites more drift.

I'll pull the host-disk body out into a free function, WriteHostFileAtomically, that takes a host path and a bFlush flag. The fsync runs only when the flag is set, and the fsync result is combined into ok before close. I'll declare it in the disk header next to CDisk. CHostDisk::WriteFile then becomes Host(path, host) plus a call with bFlush false, so page writes keep their old behaviour.

I won't route settings through Disk().WriteFile. The settings path is already a host path, not one that needs mapping, and it needs the flush. Directory creation stays in CSettingsStore::Save, since the shared writer does not create folders. The settings temp file now follows the shared naming, and the settings store no longer needs its own includes for fcntl.h and unistd.h. Tests should pin down three things. Page writes still replace a file atomically and still refuse to overwrite a folder. A settings save into a missing directory still succeeds. A failed write leaves the old file untouched and no temp file behind.